Strokes drawn with particle brushes currently produce nothing on the canvas. They are only recorded as a missing family. Particle strokes should render, both committed and live, and devices in low-memory mode should get a smaller particle budget so rendering stays affordable.

Today the stroke item builder treats the particles path-builder rule as a missing family and emits no items. I'm giving it a real builder that produces either a colour mesh or circle instances from the stored path and the engine's clock. That builder needs a particle cap in its input. The engine is where the low-memory setting lives, so the engine has to supply the cap. It fills the input in two places: `committed_stroke_input` for finished strokes and `append_live_items` for the stroke being drawn. Both must set `input.particle_cap` from `particles::cap_for(low_memory_)`, or the two paths will draw differently. I'm computing the cap at the engine and not inside the builder because the builder has no view of the device's memory mode, and it should stay a pure function of its input.

Mirrored live copies go through the same loop, so they get the same cap. Tests should check that committed and live particle strokes now produce items. They should also check that the low-memory flag lowers the count, and that particles no longer appear in the missing-family bits.